The end-to-end tests launch the real program, and a run now writes an undo journal into the program's own folder. Today that journal lands wherever the program thinks it is installed, which in tests is probably next to the built executable. Every test and every parallel run then shares one journal, and stray or damaged journal files left by one test can change what the next one sees. Each test should get its own private program folder. Its journal files should be cleaned up along with it, and the machine's existing install location must be left exactly as it was.

The fixture already gives each test its own temporary folder, m_dir, named with the process id and a counter. It deletes every file listed in m_files and then expects RemoveDirectoryW to succeed, failing with "files left in the test folder" when it doesn't. It also snapshots and restores the settings key under kSettingsPath through m_hadSettings. Nothing in the fixture controls where the program thinks it lives. So the undo journal the program writes to its own folder ends up in a shared spot. I think that spot is beside the executable, but I still need to check how the program resolves its folder.

I assume the program reads an InstallDir value under HKLM SOFTWARE\Ordwyn\Keyhaven and uses it as its folder. This still needs confirming in the program's path lookup. If so, the least invasive fix is to point that value at m_dir for the length of each test. I considered copying the executable into the temp folder, or adding a command-line override. Copying is heavier. An override would add a test-only path into the product. The registry value reuses the lookup the program already has.

The setting lives in HKLM and may hold a real install path, so I have to save it and restore it exactly. I'll read it with RegGetValueW in a small helper and record whether it existed. The buffer is MAX_PATH wide characters, and I pass one character less than its full size so the string always ends in a terminator. In TearDown I write the old value back if there was one. If there wasn't, I open the product key with KEY_SET_VALUE and delete only the InstallDir value, so I don't remove a key the test never created. The restore runs after the folder cleanup, next to the existing settings restore.

Both journal names, Hivelet.undo and Hivelet.undo.damaged, must be registered through File() in SetUp. That way they are deleted even when a run leaves them behind, and the empty-folder check stays meaningful. Otherwise any test that triggers a journal would fail its teardown. A test should then pin down three things. First, a run that writes a journal does so inside m_dir. Second, the folder ends up empty. Third, after teardown, InstallDir holds its original value again, or is absent if it was absent before. It is also worth checking that one test's damaged journal cannot be seen by the next test.